The report an archive extraction fills in (what was written, what was refused and why, why the archive as a whole could not be read, and the counts of folder entries and passed-over entries) is defined inside the zip header and named for zip extraction alone. Code that only wants to take or pass on such a report still has to pull in the zip interface. Nothing in the report is specific to zips. The report should stand on its own under a general name, so that file operations beyond zip extraction can share it, while extraction and its callers behave exactly as before.

Right now `ZipExtractionReport` sits in the zip header next to `ZipEntryRule`, `ZipPathCheck` and `ZipEntryPlacement`. It holds `written`, `refused`, `failure`, `refusedUnnamed`, `folderEntries` and `passedOver`, plus `getNumRefused()`. `extractZipSafely` and `openZipArchive` both take it as a pointer. The preset manager header forward-declares it in the `vosk` namespace. The preset browser, the command-line `reportExtraction` helper and the archive tests all create it or read from it. Only the name and its location tie it to zips.

I plan to move the struct into its own header under the files framework, call it `FileReport`, and keep the fields and `getNumRefused()` as they are. The zip header will include that new header, so anything that gets the report through the zip header still compiles. I could keep the old name as an alias in the zip header, but that would leave the type still living there and give it two names. So I rename it at every use. One field comment, on `passedOver`, mentions "no preset file". That wording is a little narrow for a general type, but it still describes the field, so I leave it.

Several places have to change with it. The `ZipExtraction` constructor, its `unusedReport` and `report` members, the definitions of `extractZipSafely` and `openZipArchive`, and `reportExtraction` with its declaration all need the new name. So do `importFactoryPack`, `installExpansion` and `restoreFromZip`, along with the forward declaration in the manager header. `whyNothingCameFrom` and the three browser handlers need it too, as do the tests, including `HostileScene::run`. Behaviour should not change at all. The existing archive tests, still asserting on `written`, `refused` and `failure` under the new type name, are what confirm that. A small check that the new header compiles on its own would guard the standalone use.